When the manager destroys a media or music player through the wrapper, the handlers registered on that player stay attached. If another call still holds the wrapper, those handlers can keep firing after the destroy. Destroying the player should detach all its handlers immediately, whatever the SDK answered. Callers rely on this to free a handler safely once a destroy returns.

Today destroyMediaPlayer takes the player, detaches the wrapper from it and hands it to destroyThroughEngine, returning that result. destroyMusicPlayer either restores the player on failure or lets it go, then releases the centre. Neither one clears the handler lists on the observer bridges (source, PCM frame, video frame, spectrum) or on custom_data_provider_. The wrapper object can outlive the destroy because some other call may still hold it, so handlers registered through the manager stay reachable from it. That breaks the promise in the C header that a handler is never called again through an object once that object's destroy has returned.

I'll add a private dropHandlers that clears each bridge's handlers and the data provider's handlers. I'll call it after the engine's answer in both destroy paths, on success and on failure, because in both cases the manager treats the player as gone. The early returns, when there is no rtc_engine_ or no player, are left alone. I still need to check that clearEventHandlers waits for handlers already running on other threads, so a caller can free a handler once the destroy returns. Tests should do three things: fire an event after the destroy with the wrapper still held elsewhere and confirm no handler runs; repeat that with the engine reporting failure; and destroy a player from inside its own handler without deadlocking.